A damaged network file can declare layer outputs that no real network uses, such as a split into a billion channels, a 2^20 x 2^20 tile, or a reshape to 2^16 channels. Today the engine tries to allocate these, and that costs minutes and gigabytes before it fails. Such a file should fail fast at allocation, with a message saying the network file is damaged.

Right now NNModel::calculateImageSizes runs each layer through sizeLayer and then makes an NNImage of whatever width, height and channel count the layer declares. A group-norm layer also makes its column-sum and per-channel OpenCL buffers inside sizeLayer. Nothing checks the declared sizes first, so a corrupt split, tile or reshape goes straight to allocation. I'll add a plausibility check with bounds well above anything a real network needs. The largest real output is a 1088 x 1088 tile with 64 channels, about 2^26 floats, so I'll cap channels at 2^16 and width×height, and width×height×channels, at 2^28. Negative sizes are also refused. The products are done in int64_t so they cannot overflow. The check goes before the NNImage is created, and also early in the group-norm branch, since that branch allocates before the general check would run. The message names the layer index and operation and ends with "the network file is damaged".

Each size in the test should be refused on a different condition. A billion-channel split breaks the channel cap. A 2^20 square tile breaks the area cap. A reshape to 2^16 channels stays within the channel cap but breaks the total-element cap. The test loads each file, calls engine.allocate, expects it to fail, and looks for the damage message in the OpenCL error log or in the engine messages.